Adding or dropping an instruction-set path for the pixel converters means editing several places at once: the enum and its count, the name switch, the availability switch, and the per-path sets. Each path should instead describe itself in its own file, including its name and the processor feature it needs. That way a new path, or a new processor family, takes one file plus one table line.

Today the sse2 file defines a bare ConverterSet of eight converters, and everything else about the path lives in the shared code. The ConverterPath enum and converter_path_count give the order. converter_path_name switches to get the name. path_set checks processor_features().sse2 under QUENLIXOR_X86_CONVERTERS. fastest_path walks the enum downward. So the knowledge about one path is spread over four spots, and adding a path touches all of them.

I'll make ConverterPath a struct that carries its name, a pointer-to-member into ProcessorFeatures for the feature it needs, and the converters. The sse2 file then defines its own row with name "sse2" and needs = &ProcessorFeatures::sse2. It uses designated initializers, and the order of the eight converters stays the same. I declare the definition extern const because a namespace-scope const otherwise has internal linkage, and the family table in another file has to reach it.

Keeping the enum and only adding fields would still leave the switches in place, so that isn't enough. mmx and avx2 get rows of the same shape. Callers of path_converter and of the enum-based converter_path_available probably need a look. A test should check that every row in the table has a non-null name and converter entries, that portable comes last, and that the active path is one the processor can run.